The glyph cache keeps its own small hand-written most-recently-used list of atlases. The text layout caches also keep their own, with separate size constants. This repeats the same bookkeeping in several places. I want one shared, bounded, least-recently-used cache behind all of them, so the eviction behaviour is the same everywhere and easier to trust.

Today GlyphCache::atlas walks a std::list<GlyphAtlas>. It matches on face, device pixel ratio and color, and splices a hit to the front. A miss is placed at the front, and the back is popped once the list holds more than 6 atlases. The text layout does the same kind of thing for its break, column and anchor caches with list operations such as remove_if. Each copy re-implements move-to-front and trimming, so the rules can drift apart. I am moving these onto a common LruCache with find, emplace, clear, eraseIf and forEach. The atlas keeps a capacity of 6.

For the atlas, I build a Key of face, dpr and color with a defaulted operator==. This keeps the same three fields the loop compares now. The cell metrics stay out of the key, as they are now. On a miss, emplace gets both the key and the constructor arguments. The header now includes lrucache.h and no longer includes <list>, and clear() still forwards to the cache. A test should check three things: a repeated lookup returns the same atlas, a hit refreshes its recency, and the seventh distinct key evicts the least recently used atlas.